When the popup filter refuses a window that a page tries to open, nothing tells the user, and there is no way to let it through. A real popup that the user wanted simply never appears. The program should show a bar above the page that names the refused address, counts further refusals from the same page, and offers "Allow once" and "Always allow" for that site. The bar should go away when the page changes. Windows opened from an allowed site should get past the filters. A popup refused by the popup list should also be reported on its opener's bar.

Right now, when the automatic popup filter is on and the host refuses a window, OpenPopup just returns nullptr. No trace of the refusal is kept on the view, so there is nothing to show and nothing to undo. A popup that the popup list catches is closed on its cancel page, and its opener never learns about it. The fix therefore needs somewhere in the view's state to keep the refusals of the current page, a way to hand them to the frame as bar content, and a way to take them back when the user answers.

The plan is to keep a small record of blocked popups on the view state. It holds the count, the last address and the site of the page that did the refusing. NotePopupRefused adds to that record and asks the frame to show the bar. The texts for the message and the buttons come from the string table through GetString. That is why the tests expect "#2906" for one refusal and "#2907" for several. The record is keyed to the page and not to the window, so I clear it in BeforeNavigate2, but only for top-level navigations that are not cancelled. A frame of the page navigating must leave the bar up. If I cleared it on any BeforeNavigate2, an iframe would wipe out the notice at once. The whole feature sits behind options.popupBar. When that option is off, a refusal stays silent and records nothing, which the test checks with a second window.

An empty address is a real case. A script may open a window before anything is known about it. The bar can still report that case, but it offers neither "Allow once" nor "Always allow", because there is nothing to open and the site is not certain.

Allowing needs two separate paths. "Always allow" stores the site through the main frame services. A page whose address is in the host's allowed-popup pages must then open windows without the host's question. The first page of such a window must also pass the popup list, including when the load completes. Later navigations of that window fall back to ordinary filtering. "Allow once" opens a new window. I make it adopt the opener the way a link window does, through AdoptAsLinkWindowOf, not AdoptAsPopupOf. The user asked for this window, so it should not be treated as page-opened. It also carries allowedAddress, so that its first load of the listed address is not closed. Once it has gone to another page, that address is filtered again. AdoptAsPopupOf clears allowedAddress, so a reused view cannot carry a stale permission.

Reporting list refusals to the opener needs care. A listed address that is typed into an ordinary window is not a refused popup, so only windows opened by a page report through refusedPopups. Whether the same record also feeds the opener's bar in the window list needs a look where the window list handles that.

The view tests should pin down the following. First, the counting, the messages and the button availability. Second, that the record survives a frame navigation and resets on the next page. Third, the empty-address case and the switched-off option. Fourth, the allowed-site pass that covers both filters for the first page only. Fifth, that a listed popup is reported while a typed address is not. Sixth, the one-time pass of a user-allowed window. The window-list and end-to-end tests cover the bar's buttons against real windows.